The full check of all tips skips rows. At start-up, before the list is built, nothing gets checked. After the tips count grows, the new rows are left unchecked until a second check. They show no hit count and no star. Every row that is in use should be checked and marked at once.

Komplettcheck passes ListView1->count() to kw::checkAllTips as the number of rows to check. That is the size of the list as it was last built, not the number of tips in use. At start-up the tips come from the settings but the list is still empty, so nothing is checked. When the count in Anzahl grows, the extra rows only join on the next check. The rebuild that follows the check shows Anzahl rows, so some shown rows carry no hits and no star. I take the row count from Anzahl->value() and clamp it to 0..kw::kTipRows, so a stray spin value can never index past the tip table. The list count is the wrong source whenever it differs from Anzahl, so there is nothing worth keeping from it.

The old test checked the last-built behaviour, so it has to be replaced. The new test sets Anzahl to 2 and fills three tips while the list is still empty. It should expect 8 hits and two built rows with the sorted text and the star. The third tip should be left untouched. After Anzahl is raised to 3, the next check should sort and star that row as well. Separately, the list view gets a resize handler. It gives the rows the height that matches the size the list really ends up with, and the tests for it cover window resizes.